Children aligned inside a Te3_Panel lay out against the panel's full rectangle and ignore its bevels and border width, so they paint over the frame. The align area should shrink by those amounts and update as soon as any of them changes.

As far as I can tell, alignment inside a panel works from the whole widget rectangle. Whatever rectangle the align pass uses, it probably never subtracts what SetBevelOuter, SetBevelInner and SetBorderWidth add to the frame. The fix belongs where the panel reports the rectangle its children align in. Each active bevel and the border width should come off every side. I would rather put it there than give each child an offset or lean on Qt contents margins, which the align code may not read. The setters also have to trigger a realign, or nothing moves until the next resize. That code still needs a look.

A test should use a 200×80 panel with a raised outer bevel, a lowered inner bevel and a border of 6. An alClient child should then sit at (8, 8, 184, 64), which assumes each bevel is one pixel wide. Setting the inner bevel to bvNone must move the child to (7, 7, 186, 66) at once, with no resize. That proves the setter realigns and that bvNone adds nothing.